Case-insensitive name comparison is written out more than once in the dbf engine. The table code has a private helper, and the session's table release lowercases copies of strings inline. Field lookup by name also builds a temporary string on every call. One shared ASCII comparison should serve all callers, so their behaviour stays consistent and the copies go away.

Today the table file defines a local EqualsIgnoringCase that takes two std::string references and compares them bytewise through std::tolower on unsigned char. Table::FieldIndex receives a string_view, so it wraps the name in std::string just to call that helper. Session::ReleaseTable keeps its own lambda that copies and lowercases the resolved path and each open table's key and path, then compares with ==. Both are the same ASCII-only, length-sensitive rule, written twice. I will move it into a small shared header, engine/dbf/ascii_case.h, in the dbf namespace. It takes views, so FieldIndex passes name directly and ReleaseTable calls dbf::EqualsIgnoringCase on each candidate with no copies.

Semantics must not drift. Length mismatch returns false, comparison goes through unsigned char so high bytes are not sign-extended, and there is no locale or Unicode folding. Tests should pin mixed-case field lookup, a name that is a prefix of a field name missing, and ReleaseTable dropping an entry whose key or path differs from the argument only in case.